Going from engine geometries to our parts-and-values layout is fast: we read shapely's GEOS geometry directly. The return trip is not. Turning parts and values back into a shapely object still goes through the binding, which pays shapely's per-call Python and array costs for every geometry. We want a direct way back that accepts exactly the layout the reader produces. It should produce an ordinary shapely object, as shapely's own constructors would. It must leave the binding in charge whenever the direct route cannot or should not build, so results and refusals stay the same.

Today `Direct` holds only reading functions. `init` resolves them by dlsym, checks through dladdr that they all come from shapely's bundled GEOS, and creates a context. `read_geometry` walks a geometry into flat `Part`s and `values` without recursion. Nothing goes the other way, so any caller that builds a shapely geometry from that layout has to go through the binding. The capsule's first entry is shapely's create_geometry(GEOSGeometry*, ctx). Together with the GEOS constructors in the same library, that is enough to build in C++ and wrap the result as a shapely object.

In `init` I take `make_object` from `api[0]` and resolve the coordinate-sequence copier and the point, line, ring, polygon, empty-polygon, collection and empty-collection makers. I track success in a separate `builds` flag rather than folding it into `ok`, so reading keeps working even if building is unavailable. The same provenance rule applies as for reading. Every engine maker must live in the engine library, and `make_object` must live in the binding. If any dladdr check disagrees, `builds` goes false and callers fall back to the binding.

`build` mirrors the reader's layout without recursion. The parts list is parent-first, so I walk it from the last part to the first and push each finished geometry onto `built`. A polygon or collection takes the last `p.count` entries; reading them in reverse puts its first child first. `CHILD_ID` says what each child must be. A polygon's children must be rings, a multipoint's points, a multilinestring's lines and a multipolygon's polygons, and a plain collection accepts anything but a ring. At the end exactly one geometry must remain, and it must not be a bare ring. Leaves go through `leaf`. It refuses a point with more than one vertex and checks that `p.at` and `stride * p.count` stay inside `values`, writing the subtraction so it cannot overflow. It then copies the buffer with the z flag and no m.

Ownership is the delicate part. The GEOS makers take ownership of their inputs whatever they return, so I shrink `built` before calling a maker. That way `give_up` never destroys children that a failed maker has already consumed. The same holds for the coordinate sequence handed to a leaf maker. For `make_object`, shapely owns the geometry only once it returns an object; on failure I destroy it myself. That path returns -1 if a Python error is set and 0 otherwise. A `std::bad_alloc` from the vectors becomes MemoryError and -1. An empty polygon or collection carrying z is refused, because the engine's empty makers produce no z and the result would not match what the binding builds.

The return convention follows `read_geometry`'s spirit: 1 means built, 0 means nothing built and no error set, so the caller uses the binding, whose answer stands, and -1 means an error is set. The header also needs a declaration of the new entry point. Its top comment should mention the capsule's first entry and the way back. Callers such as the code that currently builds through the binding probably need to try this first and fall back on 0; that still needs a look.

Tests should round-trip every kind through read and then build: points, including an empty one; lines; polygons with holes; each multi type; and deeply nested collections, both with and without z. They should also pin the 0 returns. These include an unclosed ring, a ring of one to three vertices, a count beyond the parts, a wrong member kind, a point with two vertices, a z-flagged empty collection, a lone ring at the top and an out-of-range `at`. Each of those cases should still produce the binding's usual answer or error.